The shooter thread should honour the RedrawInterval setting when it asks the windows to repaint. It probably does not do so today, so the repaint rate cannot be tuned. The wanted behaviour: repaint requests come every RedrawInterval milliseconds of passes. With an interval of 1, every aim sample triggers a repaint. With a long interval, nothing is asked for until that much time has gone by. A test should pin this down so it stays that way.

As far as I can tell, the shooter thread asks the view to invalidate on its own schedule and never reads g_settings.RedrawInterval, so the setting has no effect. I want the thread to keep a count of how far it has come since the last repaint request. Each pass counts for at least one millisecond, and real elapsed time on the range clock counts too. When the count reaches RedrawInterval, the thread asks for a repaint and resets the count. Counting a standing clock as one millisecond per pass keeps an interval of 1 meaning "every pass", even in tests where the clock never moves. Basing the count on the clock, not on passes alone, means a long interval still yields a repaint once that much time really passes. I need to check how the thread reads the clock so the test's fake clock drives it.

The test runs both extremes. It sets RedrawInterval after constructing ShooterRange, because the range resets to default settings. Then it feeds five aim samples, waiting for each one, and counts the view's invalidate calls. With interval 1 it expects at least five. With 1000000 it expects none, then advances the clock by the interval and waits for a repaint. Since g_settings is global, the test restores RedrawInterval to 1 at the end.